Printing the residents list carries too much risk. Today there is no step before printing where the user picks which sensitive columns go onto the paper or PDF, so phone numbers or gate codes can end up on a printout by accident. I want a short dialog before printing that lists the optional details. Every detail starts unticked, and when a detail that can open a gate, such as gate codes, is ticked, a plain warning appears. The user then chooses to print or to save a PDF. All controls in the dialog need accessible names.

Today the print path for the residents list goes straight to output. Nothing asks which optional columns belong on the page, and nothing points out that some of them, gate codes in particular, would let a reader of the printout through a gate. I am adding a small dialog built from a title and a list of choices. Each choice has a label and a flag saying whether it is private in the gate-opening sense. The test builds it with "Phone numbers" as an ordinary choice and "Gate codes" marked with true. Every choice starts off, which errs on the safe side, and the dialog remembers whether the user picked print or PDF.

The warning is a named QLabel, "privateWarning". It is hidden at first and follows the ticked state of the flagged choices only. Ticking phone numbers must not show it, and ticking gate codes must show it with text that names "gate codes". I want the warning text built from the labels of the flagged choices that are ticked, so it stays correct if more private columns are added later. The checkboxes get object names "choice0", "choice1" and so on, and the PDF button is named "pdf", so tests and accessibility tools can find them. The warning has to update on a real user click as well as on setChosen, so I connect it to the checkbox toggled signal rather than only to the setter.

The test should cover the default-off state and the warning hidden at the start. It should also check that ticking a non-private choice leaves the warning hidden, and that a real mouse click on the gate-codes box shows it. The dialog is shown first, because isVisible is false for a widget that has never been shown. The test also checks unnamedControls from the accessible-names support, and that clicking the pdf button accepts the dialog with the Pdf action. The print code that uses the residents list still needs wiring up to this dialog.